Several texts chosen while playing ignore the interface language. The end-of-game panel announces the result only in French, and changing language while it is open leaves it unchanged. A rated game's mode caption does not follow the language. The analysis state line also stays French. Non-French players should see all of these in their own language, and they should update when the language changes. The saved game must still record the French end text so existing game files stay the same. A rated game's message must also keep the winner's name intact, including accented names.

Today the end-of-game panel, `qui_gagne`, shows the French text that the game core keeps in `game.endMessage`, such as "Gain des blancs". The whole interface goes through `applyCaptionSet`, which calls `captions::applyAll` and re-sets the move counter. That covers the static rows and a few run texts. It does not cover texts chosen from game state: the result message, the rated game's mode caption in `Panel11`, and the analysis progress, done and stopped lines. These come from the game as French strings, so a language switch does not reach them.

The cause is that these strings are chosen once, at the moment something happens, and never chosen again. To make them follow the language, the panel has to remember which message it shows, not the words it shows. I plan to store the `game::EndMessage` value and the winner's name as properties on `qui_gagne`. `applyCaptionSet` can then rebuild the text through a new `captions::endMessage(which, winner, language)`. Mapping the French string back to a message would break on a rated game, whose text contains a player's name. The enum already exists and orders the messages, so a table indexed by it fits. A static_assert tying its size to `PersonResigned` keeps the table and the enum in step. Its French column must match `game::endMessageText`, because the game file keeps that French text.

For the mode caption, `Panel11` shows "Match" in every language except Dutch ("Wedstrijd"), Portuguese and Spanish ("Partida") and Italian ("Partita"). `applyCaptionSet` should override the default caption only while `ratedGame == 1`. Otherwise the default mode text from `applyAll` should stand, such as "Training". The analysis strings join the run texts as new entries after `CannotOpen`. The unreadable-rating warning joins them too, with %1 for the player's name.

Edge cases. `EndMessage::None` must give an empty string, so the panel stays blank when no game has ended. The winner's name goes in through %1 in each language, and a non-ASCII name like "José" must come through unchanged, so it has to be handled as UTF-8. If the language changes before any game ends, the property is unset and the panel must be left alone. The `isValid()` check handles that.

The test should pin down several things:
- Every message from `WhiteWins` to `PersonResigned` has a non-empty text in every language, `None` is empty, and the rated message contains "José".
- In a live game, a rated game shows "Wedstrijd" after switching to Dutch. After clearing the rated flag and switching to English, the caption reads "Training".
- From "W:W18:B15", White captures Black's last piece. The panel then reads "White wins", then "Vince il Bianco" and "Wit wint" as the language changes, and "Gain des blancs" back in French. Throughout, `game.endMessage` stays "Gain des blancs".

A second test should run an analysis in Spanish. It turns off `levelTime` and uses depth 2 so the `Analyser1` trigger returns quickly. It then checks the strings the Spanish interface should show:
- the window title "Análisis" and the state line "Análisis terminado";
- "Siguiente" on `BitBtn1`, and "Fin del análisis" on both `BitBtn4` and the main window's `Button11`;
- after ending the analysis, "¿Aprender?" on the learn label and "Sí" on `Learn_yes`.

Some of these strings may already come from the caption tables. I still need to check where the analysis window sets `Etat`, so that it uses the run texts.